The list of parsed JavaScript functions for each open document is kept in the document registry, even though only the JavaScript explorer builds and uses it. The explorer should own that list so documents deal with file state only. The "run function" command and the explorer tests should keep their current behaviour, including the "There is not functions to Run" error.

Today the explorer parses a file through LoadCodeFunctions and fills the tree nodes, such as "file-2" and "file-2#func-2", but the parsed function list ends up on the document record as registro(n).functions. So EjecutarFuncion in the command actions asks docs for functions before it runs anything, and the explorer tests assert on docs().registro(2).functions, both for the count of 3 and for the empty case after an unreadable file. That ties two modules together over data that only one of them produces. I plan to give the explorer a per-document accessor, funciones(n), and point callers at it. The accessor should be keyed by the same document index that registro uses, so callers change very little. EjecutarFuncion would then reach it through c.main.explorador().

I could leave the field on the record and just mirror it, but two copies would drift, for example when a reload fails. The failing-reload case matters most: after LoadCodeFunctions returns false for a removed file, the explorer's list for that document has to be empty, not a stale copy. The tests should pin down that case and the normal count of three. Whether the old field on the record can be dropped, and what other code still reads it, still needs a look across the project. I will also put the includes in alphabetical order while I am in these files.